Deleting a team from the team register today removes only the team record, even if the team has already played matches. Those matches stay behind in the encounters, pointing at a team that no longer exists, and the user gets no warning. When a team with played matches is deleted, the user should be asked first, naming the team by its number and club and saying that its matches will be taken out of the encounters. If the user agrees, the team and its matches are removed together. Teams without matches are deleted as before, with no extra question.

Right now LagRegister is built on LeagueRegister with FileKind::KV, and its DelRecSelect just calls db_.DeleteKV with kFindKey or kByNumber depending on the route. Nothing looks at the encounters, so a team with results disappears while its matches stay. The generic LeagueRegister probably gives me no per-register hook for a pre-delete check or a custom delete, so I am moving LagRegister onto TERegister directly and keeping my own db_ reference. That means I must write FixtSelect, PutRecSelect and AddRecSelect myself. They should behave like the generic ones: LeagueFixt for navigation, SetCurrentRef plus UpdateKV for saves, and PutKV(true) for appends, where the new ref is read back into dRec. I need to check these against what LeagueRegister did so that add and edit do not change.

The check lives in CheckBeforeDeleting. If HasPlayedMatches on the current KV record is false, the delete goes ahead silently. If it is true, I build the prompt "Laget", then the quoted Snr and Klubb, then "har matcher. Matcherna tas bort ur spelmötena. Raderas?" through ansi(), and show it as message 101. Only Answer::Yes proceeds.

For the delete itself I first resolve the team number. On the FindRtn route I call FindKV with the key cut to 30 characters. If it finds nothing, lastOk_ is false and I stop, rather than deleting some other record. When recs is true I call DeleteTeam, which probably removes the matches from the encounters and then the team. When recs is false there is no real data yet, so a plain DeleteKV by number is enough. A test should check four things: deleting a team with no matches asks nothing; a team with matches asks once, and answering No leaves everything unchanged; answering Yes removes the team and every encounter row that references it; and deleting by key for a missing key fails cleanly.